When a class load is buffered because no handler table is installed yet, and is later handed to a handler (on replay, or because the table arrived while the loading thread waited for the lock), the buffer frees the class's source name even though the handler owns that string, just as it does for a class load it receives directly. The same string is then freed twice, or the handler is left holding freed memory. Buffered and direct class loads should give handlers the same ownership of what they receive.

Today freeEntry takes a withArrays flag. When it is true it frees the method, static field and instance field arrays. Either way it then frees className, sourceName and the entry. The paths that hand an entry to deliver pass false, so the arrays go to the handler, but sourceName is still freed. A handler that treats the source name as its own, as it does for a class load that reaches it directly, will free it again or use it after it is gone. The fix is to treat the source name like the arrays: it goes to the handler when the entry is delivered and is freed here only when it is not.

I am also flipping the flag's sense to handedOver, because "withArrays" no longer says what it guards. Then each caller states whether a handler received the entry. In ZVBufferClass, the late-table branch passes true and the no-buffer branch passes false. ZVUnbufferClass passes false, since the old entry is dropped without delivery. ZVReplayClassBuffer passes table != nullptr. Every call site has to change together, or ownership inverts. className stays freed by the buffer in all cases, and the comment on freeEntry should say who owns what.

A test should install recording handlers that free the source name they receive. It should buffer a class, then replay with a table and check that the handler saw the right source name, with no double free under a memory checker. It should also cover the late-table path in ZVBufferClass, a replay with no table, and re-buffering the same key through ZVUnbufferClass, checking that nothing leaks.